Running clang-format over the fuel gauge source garbles several hand-aligned tables. These are the main and center needle nonlinearity tables, the needle failure list, and the element chain inside the FuelGauge template. Their rows are laid out so that each calibration point or element nesting level can be read at a glance. After formatting they get reflowed into hard-to-audit blobs. The formatter should leave these blocks exactly as written so the calibration data stays reviewable. All other code in the file should still be formatted normally.

The file has several data-heavy initializers. There are the NonlinearityEntry tables for the main and center tanks, and between them at least one more table lies inside the span that covers both. Each entry pairs a needle x/y position with a fuel value: {98, 240, -1}, then {98, 240, 0}, up to an end value of 500. The rows are wrapped to keep related points together. The FailureRecord needle_failures array is written on a single line. The constinit ElementChain in FuelGauge nests static_image and needle entries with end_parent and end_of_rects markers, and its indentation shows the hierarchy. clang-format does not understand any of that. It repacks the braces to fit the column limit and destroys the visual structure.

I can't tune the config globally without affecting the rest of the project. Changing column limits or brace-packing options would ripple into other files. A local opt-out is the narrowest fix: wrap each block in clang-format off/on comments. The structs and constexpr FuelTank definitions between the blocks stay outside the fences, so they keep being formatted automatically. I start one fence just before main_table and end it after center_table's closing brace, so everything between them is covered too. The failure array gets its own fence. The ElementChain fence sits inside the struct at member indentation and ends after the closing brace. header() stays formatted.

This is comment-only, so behavior cannot change. The check is that a clang-format pass over the file leaves these blocks byte-identical while still touching nothing outside them unexpectedly. Other gauge files with similar tables probably want the same treatment and still need a look.